Every run the emulator makes returns to a fixed host address, and the engine is told to stop when execution reaches that address. Each run given such an end causes the engine to translate the code at that address again and keep the new translation, roughly 300 bytes per run. A long session of calls therefore grows memory without bound. Runs should end cleanly at the host's return points without that cost. Instruction counts should cover only the guest's own work. Any stop other than the intended end should still be reported with the correct address.

Today `Emulator::run` passes `until` straight to `uc_emu_start` as the end address, then compares the final EIP with `until` to decide between success, a timeout and an early stop. The engine handles an end address by translating the code at that address afresh on every run and retaining it. Because every call returns to the same `return_address`, or to the store stub, the cache keeps growing. The fix must avoid giving the engine a real end address at all.

My approach is for the host to write a two-byte `int 0x81` at the places its runs return to, and to end the run when that interrupt fires. The other files set this up. The machine writes the end-of-run bytes at `return_address`. The `fstp` stub moves to its own address, `store_result`, and is followed by the same two bytes, so its run ends at `store_result + 6`. In this file, `uc_emu_start` receives an end of 0xFFFFFFFF, which code never reaches. I considered keeping the end address and clearing the translation cache after each run. That would be more work per call and would depend on engine internals, whereas an interrupt the host already hooks is cheap and explicit.

In `on_any_interrupt`, I catch `end_of_run_interrupt` before the guest handler sees it. When the interrupt fires, EIP already points past the `int`, so I record `ended_at` as the current EIP minus `sizeof end_of_run`, call `uc_emu_stop`, and return. That interrupt number now belongs to the host. The containment test that used `int 0x81` as an ordinary guest interrupt needs to switch to another number, such as 0x82.

Counting changes too. `on_code` runs for the `int` at `until`, but that instruction is the host's, not the guest's. I store `run_end` on the engine and skip counting and budget checks when the address equals it. As a result, a run that ends exactly where asked does not fail the budget check on the end instruction itself. The test's expected count drops from 2 to 1 accordingly.

After the run, `ended_at == until` means success, and I check it before the timeout query. The old `eip != until` guards therefore go away, and the timeout check becomes unconditional on the paths that reach it. If an end-of-run executes somewhere other than `until`, for example a run returning to the wrong host stub, `ended_at` is set but does not match. That case falls through to "stopped at … before its end" with `ended_at` as the address, because that is where the guest actually stopped. If `ended_at` is unset, the current EIP is used instead. Both `ended_at` and `run_end` are reset at the start of each run. The trailing return after the throw becomes unreachable. I need to check whether any other caller passes an `until` that has no end-of-run bytes written there, because such a run would no longer stop.

The tests should pin down several things. A run ending at its `until` returns the count excluding the end instruction. A guest interrupt before the end still reaches the handler, and an exception thrown there still propagates. An end-of-run at another address reports that address. Ideally, a test would also show that repeated calls no longer increase memory use.